The sales window and its session pass keypad options, sheet answers and screen modes around as untyped maps keyed by strings, and as bare integers. A misspelt key or a wrong mode number compiles and fails quietly, and the window tests must spell out "fromMethod" or compare against 0, 1 and 2. The keypad's two message labels and the progress window's first button have opaque names. The controller also picks up its settings out of sight. I want typed options and answers, named screen modes, readable accessor names and settings handed in explicitly, with the window's visit tests updated to match.

Right now the window visit tests check `controller.screenMode()` against the literals 1, 0 and 2 for attract, selling and hidden content. They answer the order summary sheet with `kivo::kSheetReturnAccepted` and a `QVariantMap` holding a "fromMethod" string. They read the keypad through `ibStatusTextField1()` and `ibStatusTextField2()`, and the progress window through `ibButton1()`. They include `core/SessionKeys.h` only to get those string keys and return codes. The fixture and the station search test both build `kivo::SalesWindowController` with its default constructor.

The underlying problem is that the session and its view agree on a vocabulary only by convention. Each side looks up keys like `keyFromMethod`, `keyReturnData` and `keyContextInfo` in a map. If a key is wrong, the lookup returns an empty QVariant and nothing complains. The session side is moving to typed values: `SheetContext` carries a `SheetMethod`, the return data and a `KeypadCommand`. `KeypadOptions` carries the message, button title and secure-text flag. `ScreenMode` names the modes, and `SheetReturn::Accepted` replaces the integer constant. `SalesSession` now takes a `Settings&`, so the controller that owns it has to be given one too. This file has to follow all of that.

I could keep the maps and simply tighten the string constants. That leaves the same silent failure mode, and tests would still need to know key spellings. Typed structs let the compiler check every call site, and the tests read as intent. In `ReleaseCodeIsAskedHiddenAfterTheSummary`, for example, the answer becomes a brace-initialised context: `ShowOrderSummary`, an empty string and `KeypadCommand::None`. For settings, I pass `kivo::Settings::standardUserDefaults()` to both the fixture's member controller and the station search test's local controller. Both tests already set their preferences through standard defaults, so the controller should probably see the same values as before. That needs a quick check against whatever the default constructor used.

The accessor renames are mechanical, but they need care in which label each assertion means. The opening prompt "Please Enter/Scan Your Photo ID" and "Enter Release Code..." belong on `messageLabel()`. The in-use message for ID 222222, its `isError` property, and "No Images Found for ID: [111111]" belong on `secondMessageLabel()`. The setup error check reads `firstButton()` and must still expect "Open Preferences...". `SessionKeys.h` is no longer needed here, and I'll move the station controller include into alphabetical order while touching the includes.

The mode assertions need attention at the transitions. The window starts in `ScreenMode::Attract` with the screen saver visible. It switches to `Selling` once `searchFinished` delivers photos. It is `ContentHidden` while the order summary is up. After the hidden entry, it goes back to `Selling` with the state still `Choosing`. Two behaviours must stay unchanged: the keypad is in secure text mode after the summary is accepted, and `releases` stays at 0 for that entry.

Beyond this file, the keypad controller, progress window, the session's unit test fake view, and `SalesSession` all move together. I'll check that no remaining caller still includes `SessionKeys.h`. The tests here should pin down the exact mode at each step, the exact text on each label, and the error flag on the second label. They should also confirm that a scanned ID held by another station starts no search, and that a folder search with no results leaves no customer lock file behind. Those checks show that the typed plumbing carries the same information the maps did.